The game's engine sets up the scene with managers for the screens, the screen GUI, the particle systems and the 3D GUI, but nothing for physics. Scenes therefore get no physics simulation. The engine should also register a physics manager alongside the others.

CEngine::RegisterSceneManagers currently registers four kinds of manager with CDX9KelScene. It registers the SGUI manager and the screen manager, and the GUI3D manager through RegisterManager with their Create factories. Particles go through the RegisterParticlesSceneSlot helper instead. Physics has no entry at all, so a scene built from this engine has no physics slot. I'll follow the particles pattern: include the physics scene-slot header and call a RegisterPhysicsSceneSlot helper next to RegisterParticlesSceneSlot. That keeps the key and factory details inside the physics slot's own module. I won't write a bare RegisterManager call here.

I'm placing the call right after the particles registration and before the screen and GUI3D managers. Registration order might affect creation or update order, so I need to check how CDX9KelScene uses it. The header comment describing the installed managers also needs updating so it mentions physics. A test should build the engine's scene and check that a physics manager is present alongside the existing four.